The virtual message pump used by the tests has a little clutter: a sequence counter member that no longer seems to serve any purpose, and an After method crammed onto one over-long line. Tidy both so the test double stays easy to read alongside the other pump changes.

The VirtualPump holds scheduled actions in actions_, a std::multimap keyed by due time. A multimap inserts equal keys after the existing ones, so actions due at the same millisecond already run in the order they were posted. The nextSeq_ counter beside it therefore looks like a leftover from an earlier way of breaking ties. Before I drop it, I want to grep the implementation of At, Advance and the timer code to confirm that nothing still reads or increments it. If something does, removing it will fail to compile, so the build itself is a reliable check.

After is a one-line wrapper over At(now_ + delayMs, ...). I am only splitting its body across lines to keep the header within the line width, and its behaviour stays the same. No test should need changing. The existing tests that post several actions for the same time should still see them run in posting order, and that ordering is worth keeping pinned.